The "Cambio de datos de acceso" dialog does not work against the open database when it is created normally. It is not connected to the users table of the logged-in user's agency, so it cannot read the current name or password and cannot save the new credentials. Its duplicate-name check also passes quietly when nothing can look up users or the lookup fails. The dialog should use the local users of the current agency and session by default, and refuse a change it cannot verify.

Today the constructor of TfrmUserCredentials sets only the request kind. m_store keeps empty std::function members unless a caller fills them in. In FirstBrokenRule the duplicate-name check reads `m_store.UserCodeByName ? m_store.UserCodeByName(name) : 0`, so an unset lookup counts as "no such user". The store's contract also has no way to report failure, since 0 means "none". A database error or missing wiring therefore lets a clashing name through. A dialog built the ordinary way also has nothing behind LoadUserName, SessionPasswordDigest or UpdateUser.

I'll add a LocalUserStore factory and declare it next to TUserStore. It uses LoadUser with CurrentAgencyCode() for the name and for the session user's stored digest, and UpdateUserCredentials for saving. The constructor will set m_store from it and take m_session from CurrentSessionValues(), which probably means pulling in the install-context, user-data and session headers. Tests can still swap in a fake store.

Rather than keep a name-to-code lookup and compare codes in the dialog, I'm changing the contract to OtherUserWithName(name, exceptUserCode). It returns 0 when no other user has the name and -1 when it cannot tell, and it delegates to LoginUsedByOtherUser, so the query itself leaves out the user being edited. FirstBrokenRule will treat -1, or a missing function, as "No se pudieron obtener los datos del usuario". The existing `owner != usrCode` comparison stays as a guard. The fake stores in the tests need the new signature, and the fake must return 0 when the name belongs to the excepted user. Tests should pin down three cases: keeping one's own name passes, another user's name is rejected with the quoted message, and a failing lookup blocks the change.